When a database error reaches the user through the general error handler, the dialog shows only the raw server text. Users cannot tell a catalogue that is already open from a missing file, a rejected login, missing rights or locked data. The dialog should explain the likely cause in German and keep the server's text below it. The error should also be written to the log.

Right now showError passes e.what() straight to dialogs::MessageDlg, whatever the exception is. A db::DatabaseError has the same text as its message, so the user reads the server's wording and nothing more. A German explanation of the error codes is now available through db::UserMessage. It checks every code in the error, not only the first, and it falls back to the plain message when no known code matches. So in showError I use dynamic_cast to test for a DatabaseError and, when it is one, replace the text with that result. Other exceptions keep what() unchanged.

I also want the log to record what happened, with the first gdscode and the message, under the same "[E01 0005] Datenbankfehler" tag that the picture posting uses. Writing to the log can throw on its own, for example when the log folder is not writable. If that escaped, the user would never see the dialog, so I wrap the say call in a try that swallows std::exception. A test should pin down three things: a DatabaseError with, say, already_opened shows the German line followed by the server text; a plain exception is shown unchanged; and a log that cannot be written still leads to the dialog being shown.